When the program is installed into a system folder such as /usr/bin and run as root, the Save and Load dialogs open in that program folder. They do this because root may write there. Settings files then end up beside the installed binary, which is the wrong place. The dialogs should open in the user's documents folder instead, or in the home folder when there is none. A program kept in the user's own folder should still open there.

Today `CommonD::initialFolder()` takes `QCoreApplication::applicationDirPath()` and returns it whenever `QFileInfo::isWritable()` says so. Otherwise it returns `QDir::homePath()`. Writability is the only test, so root running an installed copy gets /usr/bin or /opt/... as the starting folder. A user's files do not belong there even if they can be written. I want to add a second condition: the folder must not be one of the hierarchies where system packages put programs. I'll use /usr, /bin, /sbin, /opt and /snap. I'll clean and absolutize the path first, then match either the root itself or the root followed by a slash. That way /usr/local/bin counts, while a folder like /usrx or TEMP/usr/bin does not.

When the program folder is rejected, the documents location from `QStandardPaths` is the natural target for a user's files. It can be empty or missing, so I fall back to home only after checking that it is a real directory. To make this testable I'll split out an overload that takes the program folder as an argument, declare it in the header and update the header comment. The tests should cover these cases:
- a temp folder of the user's own, which is kept;
- a path that only looks like a system one, also kept;
- /usr/bin and /usr/local/bin with a documents folder, both going to documents;
- /opt with no documents folder, going to home;
- a vanished folder, going to home.

For these to be deterministic the tests must point HOME at a temp folder and unset XDG_CONFIG_HOME.